The shared file machinery (CSV records, encodings and their judging, byte sources and sinks, the encoder, the BOM, the file error and its messages) lives under the batch code in the batch namespace. Yet the interval and months commands use it too, so they reach into batch for things that have nothing to do with batch runs, and their errors are called batch errors. Give the file handling a home of its own that every command shares. Batch, interval and months should depend on it equally, with no change to what any command reads or writes.

Today the interval run builds its CSV text with batch::appendCsvRecord. It encodes through batch::Encoder, compares the setting against batch::Encoding::Utf8WithBom to decide whether to start with batch::Bom, and reads from and writes to batch::ByteSource and batch::ByteSink. Its header documents batch::BatchError as the failure for an unreadable file. None of this is about batch rows. It is file plumbing that batch happened to own first. The months code leans on the same pieces in its sheet reader and its run settings.

I'll move that layer into its own files directory and namespace. The CSV writer, encoding, input judging, input text, output, messages and the error type go there, and the error becomes files::FileError. In this translation unit that means swapping the includes and qualifying each use with files:: instead of batch::. The forward declarations of ByteSink and ByteSource in the header move to kandelo::files as well. I'm doing a plain rename rather than aliases or using-declarations inside batch. Leaving aliases would keep the false dependency alive and make it unclear which name is the real one. The batch run then qualifies its own uses with files:: too, including files::message::noHeading, while its batch-specific headings and messages stay where they are.

Behaviour must not move. The BOM is still written only when the encoding is Utf8WithBom. Rows, the empty separator row, plan captions with fileValue preferred over value, and notes all come out in the same order. The header comments that name the raised error need updating so they don't point at a type that no longer exists. Every other includer of the old batch headers, probably tests and the command-line entry point, still needs a look. Existing output tests for interval, months and batch should pass byte for byte. It is worth one test that catches files::FileError from an unreadable interval file before anything is written.